Every object record carries a full fixed block of point storage even when it holds few or no points, and code reads that block by raw 0-based index. Point storage should become an internal detail, reached only through the checked 1-based point access, so it can change without touching every reader.

ComputeRefreshValues reads the first, second and third points as object.points[0], [1] and [2]. The base comes from the first point. The pair is taken when there are at least two points, and the row when there are at least four. Because the record's point storage is becoming private and allocated only on first write, direct array indexing will no longer compile. So every reader, this one included, moves to the 1-based Point(k) accessor, which range-checks k against kMaxPoints.

The index shift is easy to get wrong. points[0], [1] and [2] become Point(1), Point(2) and Point(3), and the pointCount conditions stay exactly as they are. One edge case matters here. The first point is read even when pointCount is 0. The const Point(1) must then return a zeroed point for a record that has never been written, just as the zeroed array did before. A test should pin down that refresh on an empty object gives a zero base. It should also check that objects with two and four points produce the same pair, length, rotation and row as they did before.